On a non-seekable output whose length is known, the Info frame's frame count and padding are computed up front. The parallel encoder's spliced output can differ from the serial encoder's frame lengths, so that precomputed header can be wrong. The output has to match the serial frame lengths so the header holds and gapless playback stays correct.

Today each segment's stream starts exactly LeadIn() granules before its first frame, clamped at zero. Splice is called with no control over bitrate raising. That means a worker's stream begins at an arbitrary frame, so its padding pattern need not line up with the serial encoder's. A seam may also bump a frame's bitrate. Either way the byte count, and so the layout the Info frame was computed for, changes. When the file is seekable this is harmless, because Close fills the header from what was actually written. When the header is counted ahead, file_.CountsAhead() is true and the layout has to follow the serial encoder's.

I'll add startGrid_ and mayRaise_ and set them in Open. When counting ahead, mayRaise_ is false and startGrid_ is mp3::PaddingPeriod(frameSamples_, SampleRate), so InStart rounds the stream start down to a multiple of the grid. I'm choosing to round down rather than pad the lead-in differently because it keeps the existing lead-in as a floor. I'll pass mayRaise_ to Splice so that, I expect, a seam needing a raise is encoded on instead. The pcm reserve in NewJob grows by startGrid_ frames, and the header comment should explain this. A test should take piped output of known length and check that its frame lengths match the serial encoder's, plus its Info count.